Processing a PNG whose colours do not actually change still writes out a different file. Unknown ancillary chunks that are not safe to copy get dropped every time. An unchanged picture should come back byte for byte as it was read, so files are not churned for nothing.

The encoder in EncodedPng copies the signature, then walks the original chunks. It rewrites IDAT, PLTE and tRNS from what it holds. Any ancillary chunk that is not safe to copy and not a known chunk is skipped unconditionally, because the format says such chunks must go once the critical data changes. Skipping them even when nothing changed is what breaks byte-identical output for untouched pictures. I want to drop them only when image.pixelsChanged or image.paletteChanged is set. A key-only change goes through tRNS, which is ancillary, so it should not trigger the drop.

That depends on the flags being accurate. So processPng and its helpers have to report real changes found while processing, skipping writes for samples that come out the same. They should not just assume a change happened. The corpus test should pin this down. It compares the returned flag against before/after pixels, palette and key. For an unchanged picture it checks that the encoded bytes equal the original file.